When Kestova first sets up its folders and a file already sits where the vault datafile should be, setup keeps that file, which is right. It then always shows the first-time install message, which speaks of a vault that the next start will open. If the file is not a Kestova vault at all, for example a text file or another program's database, or if it cannot be read because a sync tool holds it or permissions deny it, that message misleads the user. Setup should name the file and say what is wrong with it. It should leave the file untouched and say what the user can do about it.

Today fSetupNewDatabase copies the starter datafile only when nothing exists at the datafile path, then checks that a file stands there and saves the database and documents paths to the preferences. After that it calls mCodebaseStd::sFirstTimeInstallMessage no matter what. Leaving an existing file alone is correct, since it may belong to the user. The trouble is that the message that follows assumes the file is a working vault. The next start then finds something it cannot open, and the user has been told nothing useful.

The fix is to learn what the existing file actually is before choosing what to say. I need to know whether the copy happened. If it did, the file is our own starter and counts as a vault without probing it. Otherwise I ask the store side, through fDatafileState, whether the file is a vault, not a vault, or unreadable. The store code is gaining a probe that tells a file SQLite does not recognise, or one lacking the three vault tables, apart from a read that fails for other reasons such as a lock held by another program. "Unreadable" must not be lumped in with "not a vault", because the advice differs. For a foreign file the user should move or rename it so the next start can build a new vault. For a held or unreadable file the user should simply try again later.

I considered throwing in these cases so the existing catch shows its error. But setup did succeed: the folders exist and the preferences are saved, so it should still return true and only swap the message. A switch over the three states, with two new warning texts built by fNotAVaultText and fUnreadableDatafileText, does this without touching the rest of the flow. Each text carries the datafile path on its own line and says the file was left as it is. I keep the copy logic the same apart from recording the copied flag. I also extend the comment to say why any other file there is kept.

Tests should pin down several things. With a text file or another program's SQLite database at the datafile path, the file's bytes are unchanged after setup. The warnings are the three "already exists" folder messages plus one naming the file. No message claims a starter vault is in use. A case where another connection holds an exclusive transaction should produce the unreadable warning and must not call the file a non-vault.